The sources do not follow the project's formatter. Trailing comments on neighbouring struct members are padded to columns that the formatter would not pick. Some long lines go past the column limit, and some short wrapped lines would fit on one line. Reformat everything to match the formatter's output, so that later changes show only real edits instead of whitespace noise. Nothing else may change.

In GltfMesh the trailing comments are aligned by hand across members that have no comment. An example is the extra spaces after `vertexTotal = 0;` and `wideIndices = false;`. The formatter does not do that. It aligns comments only within a run of consecutive commented lines, and it starts a new run whenever a line has no comment. So `frameTotal` and `pictureTotal` form one aligned pair. `wideIndices` and `halfTexelU` form another. The `deltas` comment stands alone and takes two spaces, even though the vector members above it share an alignment. The same problem shows up elsewhere: in the GLB constants, in the Output struct, and in the GltfInput fields. Signatures and Json initializers also break against the column limit in different places, probably because they were wrapped by hand.

The lowest-risk fix is to run the formatter over every source and accept its output. That beats editing by hand toward some other layout, because the output has to match what the formatter produces in future runs. Nothing semantic should move: no types, default values or comment text change. The existing tests only need to keep passing. A check that the formatter reports no differences would keep the layout from drifting again.